The test fixture's company root only ever lives on a local temporary folder, so every station a test starts sees the data through the same path. Our tests should be able to run with the root on a network folder that two machines mount differently. Then locking and header sharing between stations are exercised the way two real PCs would hit them.

Today RaizPrueba::SetUp makes a plain QTemporaryDir in the system temp area and points VORLAN_ROOT at it. Child stations inherit that path unchanged, so every process sees the files through one mount. When two environment variables name the same network volume as two mounts show it, I want SetUp to create the temporary root under the first one, using a "raiz-XXXXXX" template. When the variable is empty, the old default stays.

Child processes then need a way to translate a path under the first mount into the same path under the second. So I am adding a static OtroMontaje. It returns the path untouched if either variable is empty, or if the path is neither the first mount itself nor something under it followed by a slash. That check keeps a sibling folder with a longer name from matching by prefix. Otherwise it swaps in the second mount. ProcesoHijo will use it for VORLAN_ROOT and for its arguments, alternating between the two mounts. The header comment should document both variables, and tests should pin the prefix edge cases.